Reading a large spreadsheet part out of the zip archive is slower than it needs to be. Sheet parts can run to megabytes, and the output buffer keeps growing and reallocating as each chunk arrives. Reading a part should avoid that repeated growth so that importing a sheet gets faster.

ZipPackage::read clears out and then hands stream a callback that appends each decompressed chunk. For a worksheet or shared-strings part of several megabytes, QByteArray grows step by step and copies the data again each time it grows. The archive already records each entry's uncompressed size. If I look the entry up with zip_name_locate, using the same ZIP_FL_NOCASE flag, and call zip_stat_index, I can reserve the full size before streaming. The other option is to read straight into a presized buffer, the way the floor measurement in the bench does. That would duplicate the checks in stream, so I keep stream as the only path that enforces maxBytes and only reserve ahead of it.

The stated size comes from the archive and cannot be trusted. I reserve only when the entry is found, ZIP_STAT_SIZE is valid, and the size is at most maxBytes. In every other case I skip the reserve and the read behaves exactly as it does today. A wrong size only affects how much capacity is reserved: stream still enforces the limit, and append still grows the buffer if needed. Tests should cover three cases: an exact-size part reads back byte for byte, a part over maxBytes is still refused, and a missing name still gives the same result as before.